The attack pass runs for every force pair in every sub-step, and with many characters and shots it spends much of its time waiting on memory. Three things cause this. Each shot's state and area are read again for every other force it is tested against. The fields a character contributes are spread across the object. The per-force snapshot's order by left edge is rebuilt through an extra lookup table. I want the pass to be noticeably cheaper, with exactly the same hits, damage, pass-through and invincibility results as today, including when attack code changes shots or characters partway through.

The snapshot build reads every character of force j, keeps the entries in list order in m_Fresh, and records in m_FreshAt where each list index landed. Rearranged then walks the previous order by left edge and pulls each entry out of m_Fresh through m_FreshAt before it insertion-sorts. That is a second pass over the entries with an indirect read on each one. Since most builds see the same characters in nearly the same order, I would rather drop each entry into its old place as it is read. To do that I keep, next to each Order, a places vector indexed by list index that holds the place in the order, or -1. The write then happens in the same loop that fills m_Fresh. The build falls back to a full sort when any entry has no place, when the counts differ, or when the insertion budget runs out. Places come from one permutation, so they are distinct, and equal counts with no gaps mean every slot is filled. The places are rebuilt from order at the end of each build, sized to the character count.

The character reads for a shot snapshot are the key, m_bDying, m_nInvincible, the invincible attribute and m_HitArea2. Today these are scattered, and the attribute sits inside m_Chara, so PrefetchChara issues a long string of prefetches. I plan to move m_HitArea2 after the HP and invincibility fields in the class. I also add a copy of the invincible attribute, m_cInvincibleAttr, so that everything from m_bDying to the end of m_HitArea2 spans 48 bytes. TakesShots then reads the copy. The cost is keeping that copy correct. It needs CopyInvincibleAttr wherever m_Chara.m_cInvincible changes: DoChangeStatus2 case 4, SetupFromEntry (also when it is handed the character's own definition), copy construction, assignment and CopyFrom. Any other place that writes m_cInvincible still needs a look, and the tests that poke the field directly must call CopyInvincibleAttr. With that in place, the shot-kind prefetch comes down to the key, m_bDying and the bottom of HitArea2.

For shots, ShotsAgainstCharacters re-evaluates m_bRemoved, InPlay and ShotRect for every target force. Nothing can change them unless attack code runs, so I want a per-i record of each shot's out flag and rect. A look records when it starts without a usable record, and it stops recording as soon as attack code runs. The record is marked whole only if that look completed without running any. The next look reuses it only if it is whole and the shot count matches, and any attack code during reuse switches back to live reads. A look that reused the record leaves it not whole, so the following one reads the shots again. ResolveAttacks clears whole at each new i.

Attack code can re-enter the attack pass. A single static buffer would then be clobbered, so the storage is leased from a pool, and a nested pass takes its own.

PrefetchShot is trimmed to what every shot needs: m_bOnScreen only when onScreenOnly, plus m_bRemoved, the area and the hit list. When reusing, only the hit list is prefetched. BodiesFrom gains a look-ahead over HitArea1, which restarts after any body contact that ran code, since the list may have moved.

Tests should pin several things. The copy must follow the definition through setup, status changes, copies and CopyFrom. The field layout must hold: everything lies after m_bDying, and HitArea2's bottom ends at byte 48. Finally, shots must meet later forces as they stand: one that ended on force 1 meets nothing further, marked ones stay out, and a moved shot is read afresh in the next pass. The existing scan-comparison test should keep passing.